When an automatic game run stalls, the state report lists pairs, flying-back cards, deck cards and the decided flag, but says nothing about a tutorial tip on screen. A stall caused by a tip that never closes cannot be told apart from others. The report should describe any showing tip.

The report text is built from the game: the count of pairs, of backCards and of additionalCards, and level->decided, and during a shuffle it goes on to card states. A tip held in tutorialObj->actTip never appears in it. Yet tips can now stay on screen frozen: with tips switched off in the profile, the automatic input stops reading actTip, so a tip still showing sits there out of sight. When a run hangs, I want to know whether a tip is involved and why it is not closing. I include the tutorial header and, only when tutorialObj and actTip both exist, append the tip's id, its alpha a, whether erase is set, its time against platform::millisecs(), and its first actAction.

The edge cases are small but real. tutorialObj may be null, and so may actTip. actAction may be empty, so I guard the index and print an empty action instead. I put the tip part before the shuffle card listing so it always follows the counts. A test should probably check that a stalled game with a tip showing names that tip's id in its report, and that a game with no tip gives the same text as before.